When a scan is dropped on the measurement dialog, it only accepts PNG, JPEG or TIFF. Many scanners save as PDF, and those files are refused with a message asking for another format. The command-line measure tool already reads the first page of a PDF scan. The dialog should accept the same PDF scans, measured at the same resolution as the command line uses, so users need not convert their files first.

Right now DropScan opens the file, hands it to model::ReadScanImage, and on success takes the resolution from model::RecordedResolution. A PDF fails in ReadScanImage, and the user sees the warning listing PNG, JPEG and TIFF. The reader that can render a PDF page is print::LoadFormImage. The CLI calls it with its own local 600 dpi constant. This dialog stands below print/, so it should not call that reader directly. Instead I give TForm2 a PdfScanReader callback through SetPdfScanReader, and start-up passes in a ReadPdfScan that wraps LoadFormImage. Without a reader, a PDF is refused with the reason "PDF". I also move the 600 into a shared model::PdfScanDpi so the CLI and the dialog cannot drift apart.

To detect a PDF I check the first five bytes with file.peek for "%PDF-", not the extension, the same way the file is actually opened. For a PDF, the resolution comes from the reader, and ScanSettings uses that dpi for both axes. On any reason I clear the image so the existing null-scan warning fires with that reason. For other files the old path stays the same, except that settings is now filled only when the image loaded. The warning text gains PDF.

The drop test should become parameterised over PNG and PDF. It should write the same synthetic scan into a PDF at 300 dpi and check that the four boxes and the skew message come out the same either way.